The render subcommand of kvtool can only write PNG. It paints the figure into a raster image and always saves it as PNG, whatever name the user gives the output file. Users want vector output (SVG and PDF) for print and for documents, and BMP as well, with the format taken from OUT's extension. An extension it does not recognise should be refused with a clear message, not written as something unexpected. The palette warning about a bad colour index must still appear, and the usage text should list the formats that are accepted.

Today RenderCommand loads the figure and starts a QGuiApplication on the offscreen platform. It then builds a QImage of the requested width and height in Format_RGB32, wraps a QPainter around it and paints the scene through a QtCanvas. At the end it calls image.save with a hard-coded "PNG" format. The PaintReport from Renderer::Paint is used only to warn on stderr when badColourIndex is non-negative. So the output format is fixed at the point of saving, and a raster QImage can never produce a vector file.

One option is to keep the QtCanvas path and branch on the extension to QSvgGenerator, QPdfWriter or QImage here in the command. That would grow this file with device setup that probably belongs elsewhere, so I route the painting through a shared picture-export helper. PictureFormatOf maps OUT's extension to a PictureFormat, and ExportPicture paints the scene at width by height into the right device and reports failures through the existing error string. The format check happens straight after argument parsing and before the figure is loaded, so a bad extension fails fast with a message naming the accepted suffixes. kUnknown covers a missing extension and anything unlisted. Whether the match ignores case, so that .PNG works too, is something I still need to look at in the helper.

ExportPicture does its own painting, so I no longer get the PaintReport from the final paint. To keep the colour-index warning, I paint once more onto a RecordingCanvas as a dry run and read badColourIndex from that. This costs an extra paint pass, which I expect to be cheap next to the export itself. It relies on the recording canvas reporting the same thing a real canvas would, which I should check. The QGuiApplication still has to be created before the export, because fonts and painting need it even for SVG and PDF. The usage string is used in two places, so it moves into one constant that lists all four formats.

Tests should check that each of the four extensions writes a non-empty file of the right kind. They should check that an unknown extension fails before anything is written and names the accepted formats. They should check that a write failure surfaces ExportPicture's error, and that a figure with a bad colour index still prints the warning once.